When a goods return is opened on an order, the return screen keeps only a single running value for the returned items. Nothing exposes their totals as a dataset: the discount total, the goods total, the tax-substitution total, the grand total, or the share of the returned value that was sold above the table price. Steps that read these totals from the screen find nothing to read. The totals should be available as soon as the return is opened, and they should stay correct after the clerk deletes a returned item, so that later steps work from the same figures as the item list.

Today `AbreDevolucaoPedido` opens `Q_WorkItemPedido`. It walks the items, adds each `DESCONTO` into `v_ValorTotalDevolucao`, and goes back to the first row. The `B_ExcluirItem` handler deletes the current item and then closes and reopens the item query. Neither place opens anything holding the items' totals. Any later step that reads fields such as `TOTAL_GERAL` or `DESCONTO_SOBREPRECO` from `Q_TotalItens` therefore gets a closed or stale dataset. The delete path also never recalculates `v_ValorTotalDevolucao`, so I will not lean on that member for the totals.

I will write one aggregate SELECT over `ZANTO_VEN.TEMP_ITEM_PEDIDO` for the order in `v_PedidoDevolucao` and open it through a small helper. The helper closes the query, sets the SQL, binds the parameter and opens it. Consumers read fields by name, so a dataset is the natural shape, better than more scalar members on the screen. `DESCONTO` holds each item's returned value. This screen keeps no tax substitution, so the ICMS ST total is a literal 0, and the discount columns and the grand total all come from the same sum. Every sum is wrapped in NVL so that an order with no returned items, for example after the last one is deleted, still gives zeros rather than nulls.

The over-price share counts only items whose unit price is above the table price. Wrapping the table price in NVL with the unit price means a missing table price makes the comparison false and adds nothing. Each share is rounded to 2 places per item before summing. The helper runs after the initial open and again at the end of the delete handler.

Tests should pin down:
- the totals right after opening;
- the totals after deleting an item;
- zeros once no items remain;
- the rounded share of an item priced above the table;
- no share for an item without a table price.